When an AGW packet frame carries a cluster prompt that was left without its line end, followed by a "DX de " spot on the same line, the spot is missed. This happens because the frame text does not start with "DX". Such spots should still reach the spot list and the monitor. The spot handed on should be the spot line itself, without the prompt in front of it.

Right now PollAgw builds frameText and skips it unless it is not seen as a duplicate and agwSpotText holds. agwSpotText only looks for "DX" at the first or second character. A frame like "Please enter your call: DX de K5DX: ..." therefore fails that check and is dropped. When a spot does pass, the whole frameText goes to parseSpotLine and onSpot. I add a small helper that returns the spot line. It applies spotLineStart to the first line of the frame, taken with upToLineEnd. If that gives a start past 0, the helper returns the rest of the frame from that point. Otherwise it falls back to the old agwSpotText rule and returns the whole text. When there is no spot it returns an empty string. I reuse spotLineStart rather than searching inside the AGW code, so the prompt rules stay in one place. Those rules cover any letter case and require that the text before "DX de " does not end a word.

The monitor still gets the full frameText, but parseSpotLine and onSpot now get only the spot line. Duplicate frames still yield no spot, as before. Only the first line is searched, so a "DX de " on a later line of the frame is not picked up. Tests should pin down three frames. The first is a prompt followed by "DX de " on one line, which should give the spot line from "DX de ". The second is a plain spot frame, which should come back whole. The third is unrelated text, which should come back empty.